When a map picture is only partly downloaded or written, loading it still succeeds: a GIF or JPEG cut off partway decodes into an image of the right size whose lower part is blank or grey, and the program goes on as if it were a good map. Loading should accept a GIF or JPEG only when the file is complete. Stray bytes after the proper end are fine. A truncated file, or one that is not the named format at all, such as an HTML error page, should fail with an error message that includes the file's path.

Loading a picture, as far as I can tell, comes down to handing the file to Qt's image reader with a format hint and returning whatever QImage comes back. The reader is lenient. Both the GIF and JPEG decoders fill in what they have and return an image of the full declared size when the data stops early. That is how a map that was half fetched ends up on screen with its lower part blank or grey, and nothing downstream can tell. This needs confirming in LoadPicture itself, but it matches the symptom.

Checking for a null image is not enough, because the image is not null. Relying on Qt warnings or the reader's error string is fragile too, since those differ between plugins and versions. The test for "whole" should come from the file formats. A GIF ends with its trailer byte 0x3B, and a JPEG ends with the EOI marker FF D9. A bare endsWith check is too strict, though. Files that come over HTTP or off disk can carry a CRLF or some padding after the real end, and those are still good pictures. So the check has to find the format's real end and treat trailing bytes as harmless. For a GIF that probably means walking the block structure to the trailer. For a JPEG it means walking the markers and entropy-coded segments to EOI, so that an FF D9 inside the data cannot fool it. The cut-in-the-header case should fail early and cleanly either way.

Progressive JPEGs need care. Their first scans give a complete-looking low-quality image, so a file cut after those scans would pass any check based on decoding. A marker walk that needs a real EOI catches this. Wrong-format input should fail too: an HTML body saved as picture.gif, or a GIF handed over as "jpg". The format check has to respect the requested format rather than sniffing the content and accepting whatever it finds. Every failure should come back as the same AppError, with the path shown through QDir::toNativeSeparators so users see a path they recognise.

The tests need real encoded files rather than stored fixtures, so the cases stay exact. I can build a picture with MakeTestPicture and encode it with EncodeGif from the test GifWriter header. For JPEG, a small helper can write through QImageWriter into a QBuffer at quality 70, with progressive scan write on or off. A guard in the data function asserts that each encoded file really ends in its trailer or EOI. Without that guard, the "chopped" rows would prove nothing.

The data-driven test should cover both sides. Whole GIF, whole baseline JPEG, whole progressive JPEG, and the GIF and baseline JPEG with trailing bytes must load at 200×100. Then come the failures. For GIF: trailer removed, cut in half, and cut at 20 bytes inside the header. For JPEG: both marker bytes removed, only the last one removed, and cut in half. The progressive JPEG is cut at two thirds. There are also the HTML-as-GIF and GIF-as-JPEG cases. On failure the test checks that the message contains the native path.

Beyond the loader, I should check whether any caller catches a failed load and falls back, such as a retry or a cache purge. A truncated file now throws where it used to return an image, and callers that assumed it always succeeded may need to handle the error.